When some links cannot be relinked, the end-of-run report grows with the list of kept links until its OK button is off the screen. It is also in English inside a Chinese window. It should fit the screen, be in Chinese, and let the user scroll through and copy the kept links.

Right now MainWindow reports the end of a run only through ShowFinalMessage, which takes a ready-made message string and an allRelinked flag. The text arrives already composed, and the per-link reasons are probably built with the English wording. The dialog is sized to fit that text, so with a long list of kept links it can grow beyond the screen and the OK button becomes unreachable. Setting a maximum size on the message box would not fix this, because a plain box cannot scroll its contents.

My plan is to add a ShowRunReport override to the Ui interface that takes the structured RelinkReport, so the window can word it in Chinese itself. When every link was relinked it shows a simple "ok" box. Otherwise it shows a dialog of fixed size with a list of kept links that scrolls and can be copied whole. The header comment should also say that clipboard contents survive the program exiting, because they are handed to the clipboard manager.

The core still has to call this new hook, and the other Ui implementations need an override as well. The regression test uses 60 kept links and must check three things: the window title is Chinese, the dialog is no larger than 640 by 480, and Escape closes it. It must also check that the clipboard holds the article even when no link could be moved.